On X11, when the main window settles after startup, its frame can arrive late or Qt's idea of it can be stale on a busy window manager. The window then snaps or fits to the wrong frame size and position. It can end up partly off the work area or sized wrongly for the chart. It should fit and stay fully on screen using the frame the window really has.

While settling, `KeepOnScreen` and `FitToChart` trust `frameGeometry()`. The settle timer decides the window is "framed" when `frameGeometry().width() > width()`. Qt learns of the window manager's frame late, and its position can be stale. So the frame height that `FitToChart` subtracts from the work area, and the rectangle that `InsideWorkArea` clamps, can both be wrong. I would rather not tune more timers. Instead I want a query that asks the X server directly, declared in this placement header. It walks `xcb_query_tree` up to the root's child, to at most 8 levels, then reads that window's geometry including its border, scaled to logical pixels. It returns `std::nullopt` off X11 or when a request fails, and callers fall back to `frameGeometry()`. The header needs `<optional>` and only a forward declaration of `QWidget`.

The settle timer records the frame's extra height in `frameExtraHeight_`, which starts at -1. `FitToChart` uses that value once it is known. With `resend`, `KeepOnScreen` uses the server's frame but replaces its height with the height the window now asks for plus the recorded extra, because the resize may not have landed yet. I still need to check whether a window with no frame yet should count as "framed" when the server size simply differs. A test should confirm nullopt under Wayland or offscreen platforms, and on X11 that the returned rectangle covers the decorated window at a fractional scale.